When the agent's tool call fails, the CLI shows nothing unless the call was a direct one. A command that ran and returned a non-zero status looks the same as a tool that broke, and so does a call the user interrupted. The CLI should mark every failed call with ❌. It should show the exit status for a command that ran, show "interrumpida" for a stopped call, and show the error text otherwise. A direct command should also show what it printed.

Today EventView::Print handles session_next_tool_failed in two ways. For the "direct" id it prints the error's lines after "  ❌ ". For every other call it only restarts the thinking indicator, so a failure in a model-driven call prints nothing. The table test pins that down: a failed call with error "x" expects an empty string. Now ToolFailed receives a zumi::Error and adds "exitCode" for ErrorKind::kExitStatus or "interrupted": true for kCancelled. That gives the view enough to tell the three kinds of failure apart.

I want to branch on the payload. An integer exitCode prints "  ❌ salida N". For a direct call, the captured output (the error text) follows verbatim, with a newline added if it is missing, the same way a successful result is shown. "interrupted" prints "  ❌ interrumpida". Anything else falls back to the indented error lines. I restart thinking only for calls that are not direct. The table needs new cases: a plain error, an exit code, an interruption, and a direct call with an exit code showing its output. The empty-data case still prints nothing. I also need to check that the shell tool tests agree with the new error kinds.